Calling setMaxBlockSize on the overlap-add engine resizes its output queue at once whenever an FFT size is set, so this setter allocates. It should only record the longest block, and the queue should be sized for it at the next setFftSize.

Right now setMaxBlockSize clamps the value to at least 1. Then, if fftSize > 0, it calls resizeQueue with queueCapacityFor(maxBlockSize). The header comment says the same: the queue is sized by this call and by every setFftSize. That makes a plain setter into an allocating step. I want setMaxBlockSize to store the value and nothing more, and leave the sizing to setFftSize. Its comment has to say that the next setFftSize sizes the queue, and drop "allocates". A block longer than maxBlockSize still comes out right, because the queue grows while it is fed.

resizeQueue currently returns early when the new size is no larger than the number queued, or when it equals the current queue size. I plan to keep only the first check. Which callers that affects still needs a look. Any caller that sets the block size after setFftSize now has to call setFftSize again, or the new size has no effect. I need to check the plug-in's prepare order for that. A test should set the max block size and then the FFT size, feed a block of that length, and find that the queue does not grow. Its output must match what the engine gives when it grows the queue.